Resolving cross-references when importing a large dictd database wastes time and memory. For every headword, and again for nearly every reference, the importer builds a separate case-folded copy of the string, and it keeps a second table of those copies just to match references without regard to case. Most references differ from their target only in case, so this cost is paid almost every time. I want references resolved just as they are today, but cheaper. A reference that is itself a headword links to that headword. Any other spelling that differs only in case links to the first such headword in index order.

Today `writeSource` decodes each headword and puts it into two structures: the `exact` set, and a `QHash<QString, QString>` keyed by `toCaseFolded()`. That hash maps each folded form to the first headword, in index order, that has it. The resolver first asks `exact` whether the reference is a headword. If not, it folds the reference into a new string and looks that up in the hash. So each headword costs one extra allocated string plus a hash lookup, each new folded form a hash entry, and each reference that is not an exact headword costs one more folded string. Because dictd references usually differ from their target in case, almost every lookup takes that slower path.

I want lookups that never build a folded string. My plan is a small open-addressing table over indices into `headwords`. The hash is FNV-1a, computed over code points folded one at a time with `QChar::toCaseFolded`, and surrogate pairs are joined first so non-BMP characters fold correctly. Comparison walks both strings code point by code point in the same way. This folding should agree with `QString::toCaseFolded()`, which does simple per-code-point folding, so ß stays ß as before. I'd still confirm that against the "straße" entry in the sample. A `QHash` with a custom key or a case-insensitive comparator would need a folded key or a wrapper type. A flat vector of slots plus a vector of classes is simpler and stores only a `size_t`, a flag and the hash per class.

Each class records its first headword and a `several` flag. The flag is set when a headword with a different spelling, not just a repeat of the same text, falls into the same class. That lets the resolver skip `exact` entirely in the common case. It does one folded lookup, and if nothing is found it returns nullopt right away. When the class has only one spelling, or the reference equals the first spelling, it returns the first headword. Only when the class has several spellings and the reference differs from the first does it check `exact`. If the reference is one of those other headwords it links to itself; otherwise it goes to the first. This is the same rule as before, just tested in a cheaper order.

Some edge cases need care. The slot count is a power of two, at least 16, and at least twice the number of words. That keeps the table at most half full, so probing in `find` always reaches an empty slot and stops, even for an empty database. A lone surrogate is hashed and compared as itself. The helper holds a reference to `headwords`, which is fine because the resolver is used inside `writeSource` while that vector is alive. I'd still check that nothing keeps `resolve` around longer. `exact` stays, since `m_headwords` counts distinct headwords from it and the resolver still needs it for the several-spellings case. `<optional>` needs including.

As the rule above says, a headword should win over another that differs from it only in case. I'll say that in the comment so the ordering rule is written down.

The test should pin this rule down with two headwords that differ only in case, "polish" then "Polish". A reference `{Polish}` must link to "Polish" itself, and `{POLISH}` must link to the first one, "polish". The sample's headword, definition and link counts go up to match. Existing references such as river and the unresolved one must keep resolving as they did.